With --png, the headless tool writes the output image only when a new state snapshot arrives, plus one more write a second later. If the output changes with no new snapshot, the PNG stays stale. This happens with a shader whose picture changes over time, a video, or a picture that decodes late. The PNG should always catch up with what the output actually shows, including on a busy machine.

Right now writeFrame keys off the state store's version. When the version changes it sets owedWrites to 2, so the captured frame is written now and once more a second later, covering a render thread that lags the snapshot. After those two writes nothing is written until the next snapshot, except for a forced write at exit. Anything that changes the output on its own is therefore lost, such as a shader reading TIME or an image decoded off the render thread. Adding more owed writes or a longer window would only move the cutoff. The honest signal is the captured frame itself. So I'll keep the shared_ptr of the last frame written and compare pixels. If the frame is new or differs, I write it. A forced write still always goes out when there is a captured frame. The once-a-second pacing stays, probably still set by the caller's timer.

The comparison has to match format and dimensions, then compare row by row over minimumBytesPerRow so row padding is ignored. It also needs a fast path when both pointers are the same buffer. The version and owedWrites bookkeeping goes away.

The test uses a shader that is blue for the first 3 s of TIME and green afterwards, with no snapshot after start-up. It waits until the PNG shows green, then sends SIGTERM and checks for a clean exit and a green centre. It must not assert that blue was seen, because a slow machine can skip it.